Two problems with map rendering and image export need fixing. Saving a window image into a folder that does not exist fails without saying what is wrong; the user should get a plain error naming the missing folder before any writing starts. Separately, regions with a solid brush and solid pen are drawn by a dedicated one-pass fill-and-border route, while every other region is filled and then outlined. That second rendering path should go, so that all regions are drawn the same way and the scan filler stays simple.

Today `DrawItem` handles `okRegion` and `okRect` by first trying `painter.FillAndStroke`. That method checks that the brush (`brush.Number(0, 1)`) and the pen (`pen.Number(1, 2)`) both have style 2, meaning solid, and that the object has no more than `kMaxFilledRings` parts. If so, it widens the item box by half the pen width plus one pixel and starts the scan filler with two layers. It adds the rings to layer 0 and the outline, via `AddOutline(..., layer 1)`, to layer 1, then calls `Paint(brush colour, pen colour)` so the border is blended over the fill in a single pass. In every other case the code falls through to `Fill` and then `Stroke`.

This leaves two ways to draw the same kind of object, chosen by the style. The two-layer route drags per-layer state through the whole filler: `layers_`, an array of two cell buffers, a layer index on `Edge` and a cell pointer on `Accumulate`, a second colour on `Paint`, and its own blending helper. It is probably the source of the mismatch between how a solid region looks and how the same region looks with any other style. It also costs a second cell buffer. Rather than keep the two routes agreeing pixel for pixel, I am dropping the special case. Regions always go through `Fill` and then `Stroke`, which already handle solid styles on their own.

That means deleting `FillAndStroke` and the early `break` in `DrawItem`, and removing the `layer` parameter from `AddOutline`, whose edges now go to the single buffer. In the filler, `Begin` loses its `layers` argument and assigns one `cells_` vector, and `Edge` no longer range-checks a layer. `Accumulate` writes to `cells_.data()` instead of a passed pointer, and `Paint` takes one colour. The two-layer blend helper and its `kInvisible` threshold are no longer needed in that form. I still need to check that no other caller passes a layer or a second colour; with the defaults gone, the compiler will flag any that do.

For export, `SaveWindowImage` writes to a part file beside the target and then moves it into place. If the folder is missing, the failure comes from the stream or the rename and says nothing useful. After `builder.Finish()`, and before the part path is built, I check the folder with `std::filesystem::is_directory`. I use the overload taking an `error_code` so a filesystem error does not throw its own exception. If the folder is missing, I throw `TError` with the message "Папка \"…\" не существует". Because this happens before anything is written, no half-written part file is left behind.

The main edge case is a bare file name: `parent_path()` is empty, so I treat it as "." and check the current directory, which avoids rejecting a valid save into the working directory. Also, `is_directory` returns false whenever it cannot inspect the path, so an unreadable parent would be reported as missing. I accept that wording for now. A path whose parent exists but is a regular file is rejected, which is correct.

Tests should cover four things. Saving into a nonexistent folder must throw with the folder named and leave no part file. Saving with only a file name must succeed in the current directory. A region with a solid brush and pen must render the same as a hatched-free fill followed by a separate stroke. The filler's single-buffer `Begin`, `Edge` and `Paint` must still cover shapes correctly at band edges.